The read/write form is gaining optional safety steps around a radio write: a backup read before writing and a verify read after it. The soak test's transfer plan counts the frames of one plain transfer only, so the extra reads would throw its accounting off. The soak test needs to keep exercising plain transfers.

The soak test builds a TRWForm for each lane, presses Button1 and follows ProgressBar1. It checks the traffic against a plan that counts the frames of exactly one plain transfer. The form is getting two checkboxes, CheckBackup and CheckVerify. If they are on, a write probably adds a read before it and one after it. The plan would then be short of frames and the soak would fail, or it would hide the extra frames, even though nothing is wrong with the transfer itself. I don't know what the checkboxes default to, so I turn both off by object name right after building the form. I also leave a comment saying the plan assumes a plain transfer.

Teaching the plan about backup and verify frames would pull the safety feature's timing and file I/O into a test about link robustness. That belongs in its own tests. The lookup dereferences findChild without checking for null. If a checkbox is renamed, the test crashes instead of failing cleanly, so those names have to stay in step with the form. I add the QCheckBox include. The test must still show that every successful write leaves in the radio what the document encodes.